In English mode, clicking the toolbar's preview ("Podglad") button should show the "not available yet" notice in English, under the same title as the other notices. Otherwise the English interface is left with an untranslated or inconsistently titled message.

The English-mode test already checks that labels such as "Greatest deflection = " and "Reactions (design):" come out in English. The notice for the detail view, which is reached through Toolbar1_ButtonClick("Podglad"), is probably still wired to a fixed Polish text, or titled differently from the other notices. I want it to go through the same language switch as everything else. Its title should be "Quorzel " (with the trailing space) like the other notices, and its body should be "The detail view is not available yet". Reusing the shared notice path keeps the title consistent; a one-off English message box would drift from it.

The production code for the preview button needs to choose the English text in English mode. In the test, I use port.oczekuj_komunikatu to pin down the expected title and body. I then click the button and assert that port.pokazane holds exactly one notice, so the message is neither lost nor shown twice.